When the disk fills up while the registry database is already open, a change made then fails with a misleading message. Instead of saying the disk is full, the registry reports what went wrong when it tried to undo a transaction that had already been undone ("no transaction is active"). The user sees a reason they cannot act on. A change that fails this way should say the disk is full, once, and the recorded last failure should carry the same reason. Earlier contents must stay intact, and once there is room again, changes on the same connection should work.

There is already a test for a full disk, `OnAFullDiskTheRegistryIsStillRead`, but it covers a disk that is full when the registry is opened. The case that goes wrong here is different: the file opens fine, and only later does a write fail. Probably the write path runs the statement, sees it fail, and then issues its own rollback. For SQLITE_FULL, SQLite may already have rolled the transaction back by itself. The explicit rollback then fails with "no transaction is active", and that second error replaces the real one in what is reported. The registry's write path still needs a look to confirm where the cause is overwritten. The likely fix is to keep the first failure's message and roll back only if a transaction is still open.

This matters beyond stderr. The applet's `causeOf` turns ERROR_CANTWRITE into `win32::registry::lastFailure()` when that is non-empty. So whatever the registry records is what the user reads as the cause in the "Registry Error" box. The recorded reason and the printed one must be the same text, and it must be the disk's.

To reproduce the failure I need a disk that fills up after the open. A SQLite VFS shim does this without touching the filesystem. It copies the default VFS, overrides `xOpen`, and for files opened with SQLITE_OPEN_WAL it swaps in a copy of the real io methods whose `xWrite` returns SQLITE_FULL while a static `full` flag is set. The WAL is the target because in WAL mode a transaction's pages go there first, so it is the write that fails when a change is made. The overrides are captureless lambdas so they convert to plain function pointers, which is why the real methods and the wrapped table live in statics. The value written is 64 KiB, big enough that the transaction has to write pages to the WAL.

Teardown order matters. An open file keeps pointing at the wrapped methods until it is closed. So the destructor first clears `full`, then calls `win32::registry::useInMemory()` to close the file opened under the shim, and only then unregisters the shim and registers the real VFS as default again. Otherwise later tests would inherit a default VFS that no longer exists, or a file whose methods point at a dead table.

The test opens the kept registry under the filling disk and opens key "P". It sets `full`, captures stderr around a `RegSetValueExA` of the big value, then clears `full`. It should then pin down these points:
- the call returns ERROR_CANTWRITE;
- stderr does not contain "no transaction is active" but does mention "full";
- `lastFailure()` plus a newline equals what follows the first ": " on stderr, so there is one message and it is the recorded one;
- the old value "v" still reads "kept", and the new value "w" is absent (ERROR_FILE_NOT_FOUND).

Finally, with room again, setting "w" to a small value on the same key must succeed. That shows the connection is not left stuck in a broken transaction.

One edge case is the first "full" check. It is loose on purpose, since SQLite's own wording ("database or disk is full") may be wrapped in the registry's message.